When writing the stroke database fails, whether at open time or partway through the writes, the half-written ".partial" file stays on disk, and a failed open also leaks the SQLite handle. A failed build should leave nothing behind but the error, and the error should say why SQLite could not open the file.

Right now the Database constructor calls fail("open") when sqlite3_open_v2 does not return SQLITE_OK. Because the constructor throws, ~Database never runs, so m_db is never closed. SQLite usually hands back a handle even when the open fails, so that handle leaks. In writeStrokeDatabase the database lives in a bare block. Any exception from key, exec or the inserts leaves the block with the ".partial" file still on disk, and the next attempt only cleans it up through the QFile::remove call at the top.

In the constructor I read sqlite3_errmsg(m_db) before closing, then call sqlite3_close myself, then throw a RuntimeError that names the path and the reason. I don't reuse fail() here because I would have to close the handle before throwing, and by then the message is gone. I am assuming sqlite3_close(nullptr) is harmless if no handle was allocated. In writeStrokeDatabase I turn the bare block into a try with a catch-all that removes the partial file and rethrows. By the time the catch runs, db has been destroyed and the file is closed, so deleting it should work on platforms that lock open files.

A test should force a failure mid-write and check that neither the ".partial" file nor the target exists. It should also open a path that cannot be opened and check that the message names that path.